When a batch is processed without --seed, each file gets a random seed drawn across the full 32-bit range. Many of those seeds cannot be entered in the GIMP plug-in or on the page, so a layout made in a batch cannot be reproduced there. Batch seeds should stay within the range every host accepts.

Today DrawSeeds gives every file the same --seed when one is given. For a single file it uses the clock. For a batch it casts each raw std::random_device output to uint32_t, so a batch seed can be any 32-bit value. The other hosts, the GIMP plug-in and the page, accept only a narrower range. A seed from a batch is therefore often one that can't be typed back in to repeat the layout. The fix is to draw through a std::uniform_int_distribution over kSeedRange.lowest..highest, with random_device as the engine. I prefer that to a modulo, which would bias the draw and spread the range bounds around. I also update the comment to give the reason.

The clock seed for one file and an explicit --seed both skip this path. Whether either can fall outside kSeedRange still needs a look, probably in the code that parses and validates the request. kSeedRange itself also needs checking: lowest must not exceed highest, and it must match what the plug-in and the page really accept. A test should draw a large batch without --seed and check that every seed falls within the inclusive bounds. It should also check that seeds still differ from file to file.